Options are looked up by string name, and a misspelt name only fails when that code runs, by throwing at lookup. The limits between related options are also not kept by the options object. The even and odd minimums should never ask for more than six numbers together, and the minimum overlap with other tips should stay at or below the maximum. Today nothing in the options enforces this, so values loaded from a settings file can break it. Code should name options by typed keys. The options should keep these limits whenever a value is set. Loading a file should give the same result no matter what order it stores the values in.

Right now the options table is built once by buildTable(), and callers reach a row through at(name). That looks the name up in the same index as find, and an unknown name is a programming error that throws logic_error. setInt clamps a value to the row's min and max and nothing more. The couplings between UpDown15/UpDown16 and between UpDown3/UpDown9 live outside the options, probably in the window's spin handling. That handling is going away from the calculation binding, so anything that sets values without the window, such as the settings loader, snapshots or the command line, can leave a pair inconsistent.

I'll replace the string overloads with overloads that take an Opt key and go through index(key). That lets me drop at() completely. find stays, because files, the command line and the window's tables still give names. For typed keys to be trustworthy, the kOptNames order must match the table. I'll check that once, when the table is first built. Each key must equal the row's control or stored name, and the lengths must match. Otherwise it throws logic_error, so a drift fails right away and not at some far call site.

For the couplings I'd rather use a small declarative table than hand-written checks spread through setInt. It has a key, a partner and a rule. Sum-at-most-six clamps to 6 minus the partner. AtMost clamps UpDown9 to UpDown3, and AtLeast raises UpDown3 to UpDown9. The result still goes through the row's own min/max clamp afterwards. Applying couplings while loading would make the result depend on the order the values are stored in. So setInt takes a withCouplings flag, and normalize() re-sets UpDown16 and UpDown9 afterwards. One pass per pair is enough, because re-setting one side against the other's final value brings it within its limit. The loader and the other callers still need a look to pass false and call normalize.

Tests should pin down several things. Setting UpDown15 to 4 while UpDown16 is 3 yields 3. Setting UpDown9 above UpDown3 caps it at UpDown3. Raising UpDown3 below UpDown9 lifts it to UpDown9. Loading a pair in either order and then normalizing gives the same values. A table/key mismatch throws.